The platform layer has no way to change a window's style bits after it exists, and no way to end another process. Tooling that must rewrite GWL_STYLE/GWL_EXSTYLE or kill an unresponsive process cannot do so today. Both need to work through the Platform interface on the real Win32 backend and in the simulated desktop, so tests can cover them.

This file declares a Platform implementation. It overrides EnableWindow, MoveWindow, OpenProcess, CloseHandle and the rest. Neither it nor the interface offers a style write or a process kill. The interface is gaining pure virtuals SetWindowLongA and TerminateProcess. Every concrete platform has to override them, or it stops being instantiable. So I declare both here, next to their neighbours: SetWindowLongA after MoveWindow, and TerminateProcess after CloseHandle, matching the simulated desktop's declarations. The Win32 TerminateProcess definition forwards to ::TerminateProcess. I still need to check where this class's SetWindowLongA body lives and that it follows the interface comment: a helper thread makes the call on a window of another thread, is waited for only briefly, and returns 0 if the target has not answered.

For tests, the simulator pins the behaviour down. TerminateProcess needs a handle with PROCESS_TERMINATE. It destroys every window of that process except the desktop and records the id in terminated. SetWindowLongA writes only GWL_STYLE or GWL_EXSTYLE and returns the previous value. A test should also confirm that other indexes and missing windows return 0.